Several test programs that run against the printer emulator each build the same LUNO configuration by hand: device type 7 and rates A 23 %, B 8 %, C reserved, D 5 %, E exempt, F 0 %, G reserved. The receipt property test and the valgrind day program both spell it out, so the copies can drift apart. I want that printer described once and used everywhere, with each test adding only what it needs on top. While doing this, the long comments and the small repetitions in these tests should be trimmed so each file reads quickly. The tests must keep checking exactly what they check today.

The property test defines a local `Luno(uint32_t seed)`. It sets device type 7 and the seven rates, puts the receipt counter at `kReceiptsBefore`, zeroes the timing, and arms random faults at 3 % from the seed. The valgrind day program builds the same type and rates inline before handing them to `PtyServer`. Two copies of one printer description is the real problem. If someone changes a rate in one file, the other silently tests a different printer.

I'll move the plain LUNO description into a shared test header exposing a `Luno()` that returns the configuration. Both programs will include it. In the property test, the seed-taking function becomes `Faulty(seed)`. It starts from `Luno()` and adds only what is specific to this test: the receipt counter, the fault seed and the random fault rate. `port_` is then built from `Faulty(seed_)`. The name now says what the function adds rather than reusing the printer's name.

There are two things to check before I drop lines. First, the old property config zeroed the timing explicitly, but the valgrind program never touched timing. So I need to confirm what timing the shared configuration carries, and that the property test still runs with no printout delay, or I'd change how it behaves. Second, I'm dropping the trailing `0, 1` from the `AddRule` initialisers for the end (0x24) and cancel (0x23) commands. That is only right if the rule's remaining fields default to the same values. I need to look at the rule struct before leaning on that. Each sale should still arm a single strike, not a standing fault.

The rest is tidying that keeps the behaviour the same. `Patiently` takes a callable, so the no-argument lambdas around `::ReceiptBegin` and `::ReceiptCancel` can pass the functions directly. The `ReceiptEnd(discount)` call still needs its capturing lambda. The NAK-or-silence pick becomes a plain truthiness test on `pick(0, 1)`. It keeps the same mapping: 0 gives NAK, 1 gives silence. The closing check that both NAK and silence were struck on 0x23 and 0x24 collapses into two nested loops. The expectation message keeps naming the command. I'll shorten the file header and the inline comments to what a reader needs. That includes the note that the printer may keep an empty receipt a reconnection's cancel missed. The env overrides `TAURAVAT_PROPERTY_SEED` and `TAURAVAT_PROPERTY_SALES` (default 500) still get mentioned.

The same spirit goes into the sibling files. In the valgrind program, `Expect` becomes one line and the server is built straight from `Luno()`. In the in-process lines, the bare `std::lock_guard` blocks in `RaiseLineError`, `Reply` and `Always` go through the existing `Locked` helper. `parameterCount` becomes `count`. The header comments get condensed, and the description of the scripted line moves onto its class.

For verification, the property test itself is the pin. It must still assert the following for every sale:
- a careful till rings until printed;
- `ReceiptsToday` rises by one per sale;
- the day total grows by the sale's total;
- neither side is left with a non-empty open receipt.

On a full 500-sale run it must also still see every fault kind struck. It must see NAK and silence struck on both the end and the cancel, plus some line errors, inits, end retries and cancels. If a default I assumed is wrong, those counters or the per-sale asserts should show it. The valgrind program must still exit with no failures.